The preview opens its window and starts the show through its own copy of the startup that the capture and bench tools already share. It should go through that shared startup too, keeping its resizable or full-screen window, so the two paths stop drifting apart.

Today openToolWindow always sets GLFW_RESIZABLE to false and opens on no monitor, so it only suits fixed-size pictures. That is why openPreviewWindow repeats glfwInit, the resizable hint, the primary monitor, the video-mode lookup and the error messages. I'll give openToolWindow a mode, defaulting to fixed so capture and bench calls stay as they are. ToolSessionSettings carries the mode, so its header needs app/window.h. The preview fills in those settings with sound on, and still sets the swap interval and title itself afterwards. Its stepping moves to runToolFrame.

In full screen, glfwGetVideoMode can return null. In that case the given width and height are used, and the failure message reports whatever size was tried. One behaviour changes: full screen now always takes the monitor's mode, so the old sizeGiven override goes, and whether the options still need that flag needs a look. Tests should pin down that fixed stays non-resizable at the asked size, and that full screen picks up the monitor's size or falls back.